Finding the pinger that a datagram belongs to walks the whole pinger list and compares against every entry. With thousands of configured pingers, each incoming datagram pays a linear scan, and this happens while pingersMutex is held. The lookup should stay fast as the list grows. The visible behaviour must stay the same: when several pingers share an address, the first one in configuration order gets the datagram. Pingers appended later must still be found, and unknown senders must still produce the same "not found" error.

Today FindPinger loads the sender address into the scratch searchKey and iterates over *pingerList, returning the first PINGER that compares equal. The first match wins, so duplicates resolve to the earliest entry. The cost is linear per datagram, and that is the whole problem at scale. When nothing matches, strError is set to "Pinger with IP '<addr>' not found" and nullptr is returned.

I'll add a mutable unordered_map from address to list position to PACKET_PARSER and build it lazily in a const IndexPingers. It uses emplace, which never overwrites, so the first position per address is kept and first-match semantics are preserved. The parser only holds a pointer to the vector and has no hook for changes. So I record the vector's data() pointer and size() when the index is built and rebuild whenever either differs. That catches appends and reallocation. It does not catch in-place address edits, so the header must state that addresses may not change while the parser is in use. In the daemon the list is filled before the first datagram and never changed afterwards, so that holds. After the lookup I still compare the indexed pinger with searchKey, as a cheap guard. I could have sorted a copy or keyed by pointer, but positions are stable across reallocation, while pointers are not. The header comments need updating too: the parser now keeps an index as per-thread state.

The test should build thousands of pingers with every address repeated three times. It checks that parsing from every seventh address marks the first copy, and that the later copies stay untouched. It should check the exact not-found message for an unconfigured address. It also appends a new address and a duplicate of a known one, then confirms the new address is found and the duplicate never receives anything.